The status bar's panels cannot show tool tips. Hovering over a panel tells the user nothing more than its visible text. Each panel should be able to show its own tool tip, and that text should reflect the state at the moment it is shown rather than a value fixed when it was set.

Today StatusBar keeps a QVector of Panel, each with a width, alignment and bevel. It paints them in paintEvent and exposes panelLeft for their left edges. Widths can be negative, and the last panel stretches to the right edge. Nothing maps a mouse position to a panel, and there is no per-panel tool tip. A single QWidget::setToolTip would apply to the whole bar and would also be fixed text. So I store, next to the panels, a callable per panel that produces the text, and I override event() to answer QEvent::ToolTip. There I find the panel under the cursor and show its callable's result, or hide the tool tip when there is nothing to show.

Hit-testing has to match painting. I factor out a drawnWidth helper so that panelAt and paintEvent agree on the last panel extending to the edge and on negative widths counting as nothing. The tool tip vector must be kept the same size as m_panels wherever panels are set or resized; that code still needs a look. Tests should pin down that panelAt returns -1 outside every panel, finds the stretched last panel, skips zero-width panels, and that panelToolTip calls the source afresh each time.